Calls into the native extension with small inputs pay a lot of fixed cost before any real work starts. Each call checks again, by name lookups and string comparisons, whether an argument's class belongs to the package. It builds new temporary strings to look up `np`, `kernels` and each kernel name in module dictionaries. Each pick also computes and stores a bound per metric that is kept elsewhere already. Please cut this repeated per-call overhead so that small calls get cheaper. Results and fallback behaviour must stay exactly the same.

Today `is_own_class` calls `defining_module` on every call, then runs `strlen`, `strncmp` and `strcmp` against `tp_name` to confirm the type is `<module>.<name>`. `module_runs_natively` uses `PyDict_GetItemString` for `np`, for `kernels` and once per kernel name. That call makes a fresh Python string each time, hashes it and then drops it. `Pick` keeps a `bound` vector next to `metric`, and `add_metric` fills it with a `core::MetricBound` built from each metric. All of this runs on every call, so it dominates when the arrays are tiny.

For the class check I want to remember positive answers by type address. The module set-up keeps its classes alive for the whole process, so a remembered address never comes to mean some other type. The `module` and `name` arguments are string constants, so comparing their pointers is enough and I need no string compares on the fast path. I only cache a positive answer. A negative answer still takes the full path, so I never have to worry about a stale "no". A small static vector is enough because the package has only a handful of classes. I cap it at 64 entries so it cannot grow without limit if the pointer assumption ever fails. If `push_back` throws `bad_alloc`, the type simply goes unremembered and the answer is still true. The vector is unguarded static state, and it relies on the GIL being held here, which is probably already true for every caller. That still needs a look.

For the dictionary lookups the file already has `interned(name)`, which makes each interned string once per process. I look keys up with `PyDict_GetItem` using those strings. Then the hash is cached and the key comparison is mostly a pointer check. If `interned` returns null, I treat it as "not found", so the function returns false and the caller falls back. That matches how a failed lookup behaves today.

The per-metric bounds in `Pick` look redundant, because the kept plan probably holds the same bounds already. Removing `bound` saves one allocation per pick and one `MetricBound` build per member. `make_pick`'s aggregate initialiser loses one `{}`, and `add_metric` only pushes the metric. Any code that still reads `p.bound` has to move to the plan's bounds. I need to search the whole file for that and confirm the plan really carries one bound per member in the same order.

Tests should check that a type from the package passes `is_own_class` on a first and a repeated call. They should check that a subclass or a type with a look-alike name defined elsewhere still fails. They should also check that a module whose `np` is not numpy, or whose `kernels` entry is missing or not native, still reports false. Pick results should match earlier outputs exactly, including tie order under `Ties::First` and the other tie mode, and `index` should stay -1 before the first answer.